When two stations share one temp folder and both note at the same moment which files their cameras kept, one station's write can drop the entries the other just noted. The list of files kept on a camera then loses items. It should not matter how many processes add to it at once: every noted entry must survive, and the read-back must contain all of them. This matters because that list decides which camera files are left alone later.

Today each station reads the kept-on-camera list for a camera, merges its own entries into it and writes it back. When two processes do this together, the second writer probably starts from a copy it read before the first one wrote, so its write replaces the first one's additions. The cure is to make the read-merge-write step exclusive across processes. The camera move journal already claims its record file under a lock. I'm moving that into a shared held-record type that the journal now wraps, and the line parsing into a common ForEachRecordLine helper. That way the kept list can take the same claim-and-write path instead of getting a second locking scheme of its own. The other callers of the journal and of the kept list still need a look to confirm they go through the claimed record.

The test has to use real processes, not threads, because the lock is a file lock and the two stations are separate programs. I fork two writers. Each calls NoteKeptOnCamera 60 times with names unique to that writer and exits non-zero if any call fails. The parent waits for both, checks each exited cleanly, and then expects ReadKeptOnCamera to return exactly twice 60 entries. Any lost update shows up as a shortfall, and any duplication shows up as a surplus.